The PLY vertex-counting helper in the decimation tests runs very slowly under AddressSanitizer. Its time grows quadratically with the file's size, so the tests that count used vertices on large models take far too long in sanitizer builds. The count should take linear time in any build, and an out-of-range face index should fail clearly instead of corrupting memory.

Today count_used_vertices parses the PLY header with a stream and then drops to raw C parsing. It skips the vertex lines with strchr, then reads each face's corner count and indices with strtol, moving a char pointer along. Under AddressSanitizer those calls are intercepted, and each one probably checks the whole remaining NUL-terminated string before doing its work. Repeated once per vertex line and once per number, that scan makes the count quadratic in the length of the text. Going faster by hand, for example with from_chars and manual pointer arithmetic, would work but adds fiddly code. A plain istringstream does the same job. I seek it to header.tellg(), skip the vertex lines with getline, then read the corner counts and indices with operator>>. After that, cstdlib and cstring are no longer needed.

While I'm in here I switch the used check to used.at(index), so a bad index throws instead of writing out of bounds. Reading into size_t also makes the loop counter unsigned. The existing decimation tests, run under the sanitizer, serve as the check that the count is unchanged and now finishes quickly.